Filled circles and ellipses are always tessellated into polygons with an antialiased fringe. On a GPU device this costs many vertices per shape. Edge quality also depends on how finely the outline was cut, so curves can look faceted when scaled up. Circles are common in the content we render, often in large numbers. A GPU device that can cover an ellipse per pixel should get each simple filled ellipse as a single quad with exact edge coverage. Devices that cannot do this must keep the current tessellated output, and strokes must look the same as before.

Today `drawGraphics` keeps a `ShapeCache` for each `Graphics`. It re-tessellates only when the graphics' version changes or the cached pieces are empty. It then emits every piece as triangles with fringe offsets scaled by `kEdgeFringe / scale`. Nothing tells the tessellator anything about the device, so an ellipse becomes polygon triangles whichever device draws it. The tessellator is getting an option to keep non-overlapping ellipses filled with a solid colour, a bitmap or a radial gradient as quad pieces marked `ellipse`. The device is getting a `drawsEllipses()` query, and the shader is getting an ELLIPSE variant. This renderer has to connect those pieces.

First, the cache has to record which mode it was built in. The same `Graphics` can be drawn through the GPU device in one frame and through the software device in another, for example when drawing into a surface. So I store an `ellipseQuads` flag in `ShapeCache` and re-tessellate when it differs from `device && device->drawsEllipses()`. The alternative is to keep two caches for each graphics. That seems excessive for a case that switches rarely. Thrashing can still happen if one shape alternates between devices every frame, which is a cost worth noting.

Second, the batching has to keep ellipse triangles apart from plain ones. `batchFor` gains an `ellipse` parameter, stores it on the batch, and compares it before merging. Without that check, a plain triangle could land in a batch drawn with the ellipse shader, or the reverse. `DrawBatch` needs the field, and `Vertex` needs the extra attributes; both of those are defined elsewhere.

Third, there is the drawing itself, in a new `drawEllipses`. Each group of four vertices gives the centre and radii from corners 0 and 2. Combining those with the context matrix gives L, which maps the unit circle onto the target. The rows of L's inverse become per-vertex attributes, so the shader can turn the amount by which a point lies past the unit circle into a distance in pixels. The quad is grown by one plus the Frobenius norm of the inverse. That bounds how far one target pixel can move a point in the ellipse's own space, so the grown quad holds every pixel within one pixel of the edge. The texture coordinates are scaled about the centre by the same factor. That is only valid because the tessellator hands over ellipse pieces only for fills whose colours vary linearly in that space, which excludes linear gradients with their clamped ramps. Each vertex still takes its own colour and tint through `setColour`. The corner offsets (±grow) go into `ex`/`ey` for the shader.

Edge cases: a degenerate or non-finite determinant, such as a zero scale or a collapsed matrix, means the ellipse is skipped rather than divided by. When `vertices.size() + 4` would exceed `kMaxVertices`, I call `reserve(4)` and drop the cached batch pointer so that a fresh batch is fetched. The indices are 16-bit, so the batch split matters. I also loop with `k + 3 < size` so that a trailing partial group is never read. The pieces carry no fringe, so the fringe code is bypassed for them entirely.

Tests should check several things. On a device that reports no ellipse support, the output is unchanged. The ellipse flag on the cache forces re-tessellation when the device capability differs. Ellipse and non-ellipse geometry never share a batch. The quad vertices come out as expected: their positions grown by `grow` under rotation or non-uniform scale, their ex/ey at ±grow, and their inverse entries consistent. A singular transform emits nothing, and many circles cross the vertex limit into a new batch cleanly.